Callers that hold an open file can't find out which of the writer's temporary names in a folder are other hard links of that same file. This is needed so that leftover temporary names pointing at a file in use can be recognized and handled, not just guessed at.

This header declares KeepAside and RemoveLeftTemporaryFiles. The latter removes leftover temporaries of a name that match the writer's shape, owner, process and lock rules. Nothing answers the narrower question of which temporary names are links to a particular file. The implementation file already has TemporaryNames(folder), which groups entries by a Truncated name, and a SameFile comparison of stat results. A new lookup can reuse both rather than walking the folder again with its own matching. It takes a struct stat instead of a descriptor so the caller stats once and decides what "the file" is. That means the header now needs sys/stat.h and vector.

I use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink named like a temporary doesn't count as a link. An entry that vanishes between listing and stat is simply skipped. If no temporaries exist for the name, the result is empty. Tests should cover a hard link with a temporary name that is found, an unrelated temporary that is not, and a symlink to the file that is excluded.